Code that waits for a task's messages cannot avoid a lost wake-up. The wait snapshots the queue event stamp only on entry, so a wake-up that arrives after the caller checks its condition but before it waits is missed. Callers need to take the stamp while their condition is still guarded, then wait from that stamp.

Today WaitAndExecuteMessages() reads fQueueEventStamp itself and then loops until the task is dying. It returns true as soon as the stamp differs from that reading, and otherwise takes messages with _RetainMessageWithTimeout(1000, …). A caller that checks a condition under a lock, releases the lock and then calls this function opens a window. If SetMessageQueueEvent advances the stamp inside that window, the function starts from the already-advanced value and sleeps through the wake-up. The fix is to let the caller take the stamp at the right moment. I will add a public GetMessageQueueEventStamp() with acquire ordering and a static WaitAndExecuteMessagesSince(uint32_t) that compares against the passed stamp. The existing overload simply forwards the current stamp.

Storing the stamp per caller or adding a separate signal would duplicate state that fQueueEventStamp already holds, so I will not do that. Outside a task the function still returns false. Callers that race with wake-ups need a look so they can switch to the two-step form. A test should advance the stamp between reading it and waiting, and check that the wait returns true immediately instead of blocking.